A backup of a database ends up with the permissions of whatever file it overwrites, or the umask default for a new file. So a database meant for its owner and group only can be copied out more widely readable. A backup should keep the source's permissions and should never be written over one of the suite's own data files. A restore should still keep the mode of the file it replaces. When the file system refuses a copy, the error should say so and not claim the database is busy.

Today copyFile opens the source and writes a temporary beside the target with mkostemp, then renames it over the target. The temporary's mode comes from the target if one exists (st_mode & 07777), otherwise from 0666 less the umask. That is right for a restore but wrong for a backup: the copy should carry the source's mode. Nothing stops a backup target from being a live data file either. The launcher keeps its own copies of osError, osErrorText, samePath and a resolved-path helper, and BackupRules::isLiveFile lists the data files by hand. I want one shared guarded writer and data-file check instead. So copyFile takes a Copy kind. For a backup it writes through the shared writer with the data-file guard on and sets the mode from fstat of the source (st_mode & 0777). For a restore the guard is off and the replaced file's mode is kept, probably by the writer itself; that needs a check. isLiveFile can then call the shared isDataFile, and these helpers become using-declarations.

The callers change too. A copy error carries an errno, and EIO has the same number as SQLite's busy code, so failed() would report it as busy. Copy failures go through a separate fileFailed that always shows the numbered error. The round-trip test sets the live database to owner and group read/write only. After a backup it checks that both the target and the live file still have exactly that mode, ignoring the "user" permission bits.